When a teacher opens a lesson from a class's day in the class book, every lesson there is treated as read only, even one she teaches herself. She should be able to edit and record absence for her own lessons. Other teachers' lessons should stay view-only and show a clear on-screen note saying so.

Today titleBar decides read-only purely from the navigation message: any context with WM_RECORD_CLASS drops edit and absence actions. It never looks at who teaches the lesson, so the class teacher browsing her class's day loses editing of her own lesson. The screen also gives no visible reason why editing is missing. I'll keep a member flag, m_ownLesson, set in loadScreenData by comparing the record's m_teacherKey with g_userAccess->staffMemberKey(). A zero teacher key or no user access counts as not own, so the default stays read only until the teacher is known. An isReadOnly() combines that flag with the class-day message, and titleBar uses the same condition.

For the notice I'll add a QLabel under the pages with the other-teacher's-lesson text. screenResize shrinks the page control by the label's height only when the label is visible, so loadScreenData must toggle the label and re-lay out. A data-driven test should open a class-day lesson once as its own teacher and once as someone else's, and check editing and the label in each case.